Pages that use a graphics state with a constant fill or stroke opacity ("ca" or "CA" in an ExtGState applied with gs) render fully opaque today, so half-transparent shapes hide whatever lies beneath them. The renderer should honour these opacities, and they should end when a Q restores the earlier state. Without this, overlays and watermarks come out wrong.

Today the raster device keeps a stack of frames holding the clip and the fill and stroke colour spaces. StateSaved copies the top frame, so anything stored there is restored by Q. Nothing reacts to gs, though, so an ExtGState's ca and CA are ignored and every fill, stroke and image is painted opaque. I plan to keep FillAlpha and StrokeAlpha in the frame, both defaulting to 1, and set them from the ExtGState dictionary when gs is applied. Storing them per frame means save and restore handle them with no extra work. I read each value through the resolver because it may be an indirect reference. I accept it only if it is a finite number, and I clamp it to the range 0 to 1. A missing or non-dictionary resource leaves the state as it is. SetUpFill and SetUpStroke then push the alphas to the canvas, and the image path sets the fill alpha as well, since images are painted with the non-stroking opacity.

The test belongs in the existing content table. It fills blue at ca 0.5 inside q…Q over white, then fills blue again after Q. The first square should come out near (128,128,255) and the second pure blue, which proves that the blend happens and that Q restores full opacity.